The Call, Put and Options views in the view registry are declared like any plain per-stock sheet. They have no builder and no loading painter, even though the registry's comment says their builder adds the painter. These views should show their loading text first and count a missing page as filled. Their other failures should leave the grid as it is. The registry should say all of this explicitly, so that it can be relied on and tested.

Right now the three options rows, Call, Put and Options, are built with plain perStock. The old comment says they paint a loading text first and that their builder adds the painter. But the rows set no builder, so that behaviour only lives in the comment, not in the registry data. The test for PerViewFacts lists builder-bearing rows as Current, Port, PortLog and PortSelected, which confirms the options rows lack one. I want the row itself to carry the builder and the loading painter. That way anything that walks the registry sees the options behaviour directly.

I'll add a small optionsView helper that sets row.builder to BuildOptionsSheet and row.loading to PaintOptionsLoading, both from sheets/OptionsSheets.h. It will wrap perStock, the same way leavingPointer and withCode already decorate a row. This keeps all three entries in step instead of repeating two assignments per row. The comment gets rewritten to state the behaviour, adding that the other failures leave the grid as it is. I should still check that the options sheet code handles "count a missing page as filled" the way the comment claims. The PerViewFacts expectation for builder != nullptr has to grow to include Call, Put and Options, placed in registry order. The StandardMessage and Portfolio-scope expectations should stay unchanged, which pins down that the helper does not alter otherErrors or scope.